In the log view, a decoded message such as an NRPN or a 14-bit controller still leaves every message it was made of as a row of its own. One NRPN fills four rows, and other devices' traffic in between makes it worse. The list should show one row per meaning, with its parts folded under it: the Data cell and the tooltip list every part's bytes. The log file itself must keep every line. This has to hold in display windows too, and through filtering, folding of repeats, selection and trimming of old lines.

Right now the list treats kept lines and rows as the same thing whenever the filter bar shows everything. numShownRows, keptIndexOf and getShownRowText all branch on filterBar.showsEverything(). Only when the bar filters or folds does the shownRows deque come into play. The decoded row already has its parts in the tooltip, but its Data cell shows only its own bytes, "B1 06 40". The CC 99 and 98 lines stay visible above it. So the display has the knowledge it needs but never acts on it.

I want the change to happen at the moment a line arrives. In appendRaw, once the new line's event is known, I check whether it completes a meaning with at least two parts. If it does, I walk back through the kept lines looking for those parts. I get the event through one helper that covers both roles: the auxiliary window has its own auxiliaryEvents, and the main window looks the line up via the logger's line detail at its file offset.

The walk skips lines of other devices, because Pads can play a note in the middle of Keys' NRPN. It skips lines that are already parts. It stops at the first line of the same device that is not part of the whole. It is capped at a fixed distance, maxLinesBetweenParts, so a stray meaning never scans the whole buffer.

Folded parts get flagged per kept line in a new deque, rawIsPart, next to rawKinds and rawOffsets, with a count kept alongside. With any part folded, rows are no longer lines. So the showsEverything checks become a single rowsAreLines() that also requires the folded count to be zero. That lets the shownRows path handle the folded case without a second mechanism.

Once parts are found, the shown rows from the one holding the earliest part on are rebuilt without them. A folded run of repeats may contain one, and every later row moves up. I could instead rebuild everything, but that is costly on a long live log and would disturb selection needlessly.

Rebuilding from a row means the selection and search matches at or below it are stale. I'll route that through one place, rowsRemadeFrom. A selected part that folds away then drops out, while rows above it stay selected. foldKeyOf also needs an overload by line index, so that folding of repeats compares meanings and the NRPN with the same value repeated shows "×2". When trimming old lines drops parts, the folded count and rawIsPart must shrink with them, or the row counts drift.

The tests should pin down several things. The log file still has all nine lines while the list shows one row per meaning. The Data cell joins every part's bytes with " | ", and the tooltip puts the meaning first and then one part per line. Switching filters and folding keeps the parts folded, and a display window folds the same way from its routed devices. The same NRPN value twice folds into one row but a new value does not. Selecting a part and then completing its meaning leaves only the row above selected. After 600 RPNs trimmed to 1000 kept lines, there are 334 rows both with and without folding, and the newest row reads the last value.